The printer rendering of the technical report depends on the title-page window: printing reaches into its radio buttons and its Printer. As a result, a section can't be printed or tested without that form. The report should print from its own state and the texts it is given, with no window behind it.

Today the header declares stampaDiretta and fondopagina as taking a frontespizio&. The sections draw through that window's Printer, and stampaRelazione picks printer or Word output by checking f.comestampo[1]. Tests have to load the form, set f().Printer and clear it afterwards. The cause is that the window doubles as the report's rendering state. So I am moving that state, meaning Printer, the body font and the continued table, into a report context built from the texts. The output choice becomes a plain argument, and a message callback is passed alongside. stampaDiretta and fondopagina then belong with that context, so this header drops the frontespizio forward declaration and both declarations, and points the reader to where they now live. piede still takes a bare Stampante.

Every section signature, eseguiSezioni and the test helpers have to move to the context too. The context's Printer must be reset to null however printing ends, including a cancelled dialog or a printer that throws, so the continued table doesn't point at a dead Stampante. Tests should pin that Printer is null after a failing printer, and that page breaks, such as the closing around 13500 twips, behave as before.